The kestil tool accepts a --duration that is far too large, such as 1e10 or a value past the 64-bit range, and does not clearly refuse it. Such values should be rejected with a one-line message giving the maximum allowed seconds, and the tool should exit with usage status 2.

The CLI lab test already pins how bad usage behaves: one line of output and a non-zero exit. For dovrin it covers a negative --duration, which gives "--duration must be a number of seconds". Nothing checks the upper end for kestil. A seconds count that big probably overflows when it is turned into a finer time unit. The limit 4611686018 fits that reading, since it is roughly 2^62 nanoseconds expressed in seconds. I want the duration parser to compare against that ceiling before any conversion and to refuse larger values with "--duration must be at most 4611686018 seconds", exit 2.

Two inputs matter. "1e10" is a floating-point form, so the check must apply after a float parse and not only to plain integers. "18446744073709551616" is 2^64, one past the unsigned 64-bit range. It has to hit the same refusal and must not wrap around or fall through to a generic error. That test matches only the "--duration must be at most" prefix, and it uses the --duration=value form, so both spellings go through one path.